Record editing is not wired into the shell's login lifecycle. A login, whether automatic at start or through the login dialog, never starts the editing service in the configured working directory. Switching catalogues, logging in again, logging out or disconnecting never ask it to stop. Records left open could outlive the catalogue and session they belong to. Editing should start after every successful login. Changing catalogue, re-logging in or logging out should first ask editing to stop, and should do nothing if the user keeps open records. Disconnect should stop editing unconditionally before the catalogue is torn down.

Today `VeltShell::Start` auto-logs in, loads the profile, reloads and sets the logged-in mode, but never starts editing. `Login` shows the dialog and reloads under a `BusyCursor`, and `Logout` calls `mFlow.Logout` directly. `Click` only carries a placeholder comment saying record editing stops there later. `Disconnect` tells the listeners the catalogue is closing and goes on without touching editing. `LoginFlow` already builds an `EditingService` at each login through its factory, so the service exists but nobody drives it.

I'll add a private helper that starts editing with `mSettings.WorkingDirectory` when `mFlow.Editing()` returns one. I'll call it after the logged-in mode is set in `Start`, and in `Login` once the busy cursor is gone. To do that I scope the `BusyCursor` in a block, so editing does not start while the busy state is still on. The counterpart is a public `StopEditing(bool force)`. It returns true when there is no catalogue or nobody is logged in. It returns false when the service refuses, meaning records are still open. Otherwise it logs out and returns true. It is public because the main window needs it before its own side effects: clearing the record box on a catalogue switch, and ignoring the close event.

The call sites follow from that. `Click` returns early on a refusal, so the catalogue is kept. `Login` stops editing of the previous login first and ends the command on a refusal. `Disconnect` forces the stop before the listeners run, because the editing records point into the catalogue. `Logout` can't reuse the helper, because the helper already logs out and `Logout` then logs out itself. So `Logout` asks `StopEditing(false)` on the service directly, then logs out and reloads. Forcing is kept to `Disconnect`, because the user-facing commands must be able to be declined.

Edge cases: `StopEditing` dereferences `mFlow.Editing()` only when `LoggedIn()`. I'm assuming a logged-in flow always holds a service, which `LoginFlow::Accept` and `AutoLogin` suggest. With no current catalogue, `StopEditing`, `Login`, `Logout` and `Disconnect` are no-ops. Tests should check three things. Editing starts with the working directory after both login paths. A refusal keeps the catalogue on `Click` and keeps the session on `Login` and `Logout`. `Disconnect` stops editing even when records are open. A headless editor with queued prompt answers fits this well.